Two files each keep their own private loop for writing a whole buffer to a file descriptor, and the copies disagree. The error log's copy returns false on a zero-byte write without setting errno, so callers cannot tell why it failed. One shared behaviour is wanted, with errno always meaningful on failure.

Today the atomic file writer and the error log each define writeAll in an anonymous namespace. Both retry on EINTR and advance past short writes. Only the file writer's copy sets errno to ENOSPC when write returns zero. The log's copy just returns false and leaves errno as whatever it was before. I want a single version in the owner-only file helpers, next to openOwnerOnly, declared in their header. That header now needs QByteArray included. I keep the ENOSPC behaviour because it gives callers a reason they can report, rather than a stale errno.

Both private copies go away. ZVErrorLog::logMessage calls platform::writeAll, and the file writer probably picks up the shared one through its existing include, which still needs a check. A test should cover an empty buffer returning true, a full write of all bytes, and a failing write returning false with errno set.